Whether a build decodes mail is asked through three different names. There is the mail module's own CanDecodeMail(), a static TMainWindowCore::CanDecode() that only forwards to it, and a CanWriteReport() that also just returns it. The extra names make it look like three separate capabilities when there is one. Callers in the window, the CLI, the report code and the tests should all ask the one question the same way.

TMainWindowCore::CanDecode() is a one-line static wrapper around CanDecodeMail(). CanWriteReport() is the same, and its own comment says the report's libraries come behind the same seam as the mail module's. The window form calls the core's static to enable chkText and mnuMessageSource and to check mnuMessageSource by default. The core uses it in SourceView, ApplyTextFilter, Decoded and Headers. The CLI's SettlePlan checks CanWriteReport() for --dfxml. The tests skip or assert on both wrappers. I remove both wrappers and their declarations and have every caller ask CanDecodeMail() directly. I do not rename the mail module's function to something broader, because it is already the real seam and the --text check in SettlePlan seems to use the mail module's answer already.

In the form, three places change: BuildFilter, BuildMenu and SyncFilterControls. The check for chkText in SyncFilterControls still has to combine the active filter with the decode answer. The user-facing messages stay as they are; --dfxml still says the build "does not write reports". The tests should keep skipping correctly both ways. ReadTest skips without the mail module, and the stored-text test skips with it. The DFXML test should still assert support. Nothing should behave differently, so the existing tests are enough to pin it down.